The main window has keyboard shortcuts for saving, opening and zooming, but none for quitting. Users expect Ctrl+Q to quit a desktop document program. It should do so on every platform and still ask about unsaved work before closing.

SetUpConveniences already creates QShortcut objects on the form for open, save and zoom. The zoom keys use standard QKeySequence values and step ZoomEd up or down. Quitting has no shortcut at all. The obvious move is to copy that pattern with QKeySequence::Quit. The catch is that the standard quit sequence is not bound to Ctrl+Q on every platform, and on some it may be empty. So I am spelling out Qt::CTRL | Qt::Key_Q explicitly. On macOS, Qt maps CTRL to Command, which is the expected key there anyway.

The slot calls close() rather than quitting the application directly. That way the close event runs and the form's existing check for unsaved changes gets its chance to ask first. It is worth confirming that closeEvent really does prompt in this form. A test should press Ctrl+Q on a modified document and check that the prompt appears, and that cancelling keeps the window open. The header comment also needs to mention quitting.